The DType conversion helpers (get/set for double, float, long, string and similar) sit at global scope next to the TINE C API's own names. That risks name clashes and blurs which code is ours. They should move into the project's qv::tine namespace, and existing callers, tests included, must keep building and behaving the same.

This file, probably a test, has an anonymous namespace with a container() helper. It zeroes a DTYPE and fills in its format, count and data, and the code below it calls the helpers such as DTypeGetDouble, DTypeSetLongPair and DTypeIsTextFormat without qualification. Once the helpers move into qv::tine, those calls stop compiling. Argument-dependent lookup will not find them, because DTYPE is a plain C struct from the global scope.

I could prefix every call with qv::tine::, but that churns every test body. A using-directive for the whole namespace would pull in more than the file needs. I prefer one using-declaration per helper, placed in the anonymous namespace before container(). The test bodies stay as they are, and only the names this file actually uses become visible. If I miss a name, the build fails, so no gap goes unnoticed. The header and any other callers still need a look. No new test is needed: the existing assertions should pass unchanged, and getting them to compile is the real check.